The console's traffic list can only be watched. The operator cannot copy entries out of it, search it, or save what it holds to a file. There is also no running count of traffic or reply times anywhere on screen. I want copy, find (forwards and backwards, optionally matching case) and "save list as" on the list, plus a permanent counters readout in the status bar. None of this may move or resize any control of the existing window layout, and the existing keys (F1..F8, Enter to send, Esc to quit) must keep working.

Today frmMain builds the designed controls and the menus, then routes keys. F1..F8 press the command slots from anywhere, Enter presses the send button as the default button, and Esc presses quit as the cancel button. In Form_Load the window's minimum size is set directly from kMinWidth/kMinHeight minus the frame, plus the menu bar's height, and the window then opens at that minimum. The File and Edit menus carry only what the design gives them, and the status bar has no counters. The list itself has no tools for the operator.

I'll put the new commands where an operator looks for them. "Save list as..." goes at the end of File, and Copy (Ctrl+C) and Find (Ctrl+F) go at the end of Edit, as mnuFileSaveList, mnuEditCopy and mnuEditFind. A CreateListTools step, run from the constructor after CreateMenus, wires them up. The counters live in a label, stbCounters, at the right of the status bar, backed by a TrafficCounters object. That label elides at the window's width, so its full text plus an explanation goes into a tooltip held in countersHelp_, rebuilt in ApplyLanguageTexts with the other strings. Refreshing on every datagram would be wasteful under load. ScheduleCounterRefresh therefore throttles through a single-shot timer to at most every kCounterRefreshMs (250 ms) and does nothing while nothing changes, with sinceCounterRefresh_ tracking the last refresh.

For find, a modal dialog would cover the list the operator is searching. A permanent search row would shift every designed control down. So the find bar is a QToolBar in the top area, created only on the first Ctrl+F. When it shows, the window grows by the bar's height, and when it hides, it shrinks back. A maximized or full-screen window can't grow, so there the list gives up that height instead. For this to hold, the minimum size must include the bar whenever it is visible. The fixed computation in Form_Load moves into ApplyMinimumSize, which ShowFindBar and HideFindBar call too. Qt would also offer a toolbar toggle menu on right-clicking the menu or bar area, so I'll override createPopupMenu to return nullptr and hide the bar's toggle action.

Keys are the delicate part. Inside the find bar, Enter must find rather than send, Shift+Enter must find backwards, and Esc must close the bar rather than quit the program. F1..F8 should still press the slots. So each widget in the bar gets the window's event filter, and FindBarKey takes those keys before the normal routing sees them. When the bar hides while it holds focus, focus should go back to lstSendReceive if that list is enabled, not vanish. Changing the search text or the match-case box clears the old result text.

CopySelection writes the selected entries one per line in notation. FindStep walks to the next or previous matching entry, wrapping round the list, and selects it. Saving asks for a file and writes every entry listed at that moment. An exporting_ flag probably guards against a second save starting while one is still writing. Every new text needs a resource string in ApplyLanguageTexts.

A test should pin several things down. The designed controls keep exactly their geometry when the bar opens and closes, and the window's height changes by exactly FindBarHeight in the normal state. Esc in the field closes the bar and leaves the program running. Enter in the field does not send. Find wraps in both directions and respects match case. Copy yields one notation line per selected entry. For cost, the bench gets a "tools" mode that runs find steps over a large list, both steps that match nothing and steps whose match is furthest away, and then times a full save and reports the file's size.